When an insert that shifts cells is refused because of an unreadable reference or a reference spanning several sheets, the message does not say which formula caused it. Users cannot find the culprit. The refusal should name the formula text and where it stands, such as the cell, the conditional format or validation by its first range, or the sheet.

Today CheckReferencesReadable runs one RefVisitor over every cell formula and every formula that ForEachRangeFormula yields. When it refuses, it throws UnreadableReferenceRefusal(target.unreadable) or the fixed kSeveralSheetsRefusal, with nothing about the formula. For cells the place is easy: CellsOnSheet(sheet.name, CellName(row, col)). For range formulas the callback only gets the formula element, so I need a helper in this header, RangeFormulaPlace, that works out the place from that element. It walks up the parents to the enclosing conditionalFormatting or dataValidation. It reads that holder's ranges from the sqref attribute, or from the sqref child element for the extLst kinds, and takes the first item. If there is no such ancestor, the formula belongs to another extension and the place is the whole sheet. An empty range list has to give an empty cell part, not a crash.

The header also needs the include that declares FormulaPlace and FormulaHolder. The xls path gets the same naming through RefMove::Phrase. A test should insert cells under a validation held in extLst with an unreadable reference and check that the refusal names the validation by its first range.